In the board controls, the location and law line edits come out too narrow to read a full line of text while typing it, so users can't see what they are entering. Each of these fields should be wide enough to show a reasonable line of text, with the window growing to fit them instead of squeezing them.

Right now buildBoardControls creates four txtLocationInfo and eight TxtLawInfo QLineEdits and drops them into the texts grid at column 1 with no size hint beyond the default. The layout is free to shrink them to whatever QLineEdit's default allows, so a typed line scrolls out of view almost immediately. What's missing is a lower bound on their width. I'll compute one width from fontMetrics().averageCharWidth() times 28 and set it as the minimum width on every one of these edits. Tying the width to the font rather than using a fixed pixel count keeps it sensible under different fonts and DPI settings.

I'm using setMinimumWidth instead of a fixed width or a stretch factor on the column. A fixed width would stop the fields from growing when the window is enlarged. A column stretch alone wouldn't stop them being squeezed when the window is small. With a minimum, the window grows to fit, which is exactly what I want. One value shared by both loops keeps all twelve fields aligned. A test should check that each of these edits reports a minimum width of at least about 28 average character widths after construction.